The key/value and key-bank command code does not follow the project's naming style. Functions such as the open/close helpers, the frame builders and the get/set operations start with a capital letter (KvOpen, KvBuildGetVal, SetKeyByte), and so do printer-state fields like LastIoResult and CurrentPort and transport members like PrtHandle and KvPortOpened. The rest of the code uses lower camel case. The mixture makes the API harder to read and to search. Everything should follow one lower-camel-case convention, with identical behaviour and identical bytes on the wire.

The CLI handlers for the kv and key subcommands all work the same way. Each one builds a frame up front to check framing, starts a device session, opens the port, runs the operation, closes and destroys the printer object, and then reads the printer state's LastIoResult to choose an error message. In this file every call into the commands namespace apart from kvName uses a capitalised name: KvOpen, KvGetVal, KvSetVal, KvDo, KvDoArg, KvDoArgs, KvCloseDestroy, KeyOpen, GetKeyBytes, the SetKey* writers and KeyCloseDestroy. The frame builders use a Kv prefix, as in KvBuildGetVal, KvBuildSetVal and KvBuildDo*. The state field is read as LastIoResult, and the transport's handle accessor as PrtHandle. Meanwhile kvName, prtLibrary, startDeviceSession and printLibraryDetail are already lower camel case, so the style is split even inside a single expression.

Nothing here is broken. The reason for the change is consistency. I am renaming the commands API to lower camel case. For the builders I am also moving the verb first, so KvBuildDo becomes buildKvDo and BuildGetKey becomes buildGetKey. That matches the build* names the header already uses for key frames, and it reads as an action. I could have made only the first letter lower case, giving kvBuildDo, but then the builders would be the one place where the verb sits after the noun. Verb first is the better pattern. The state members (lastIoResult, currentPort, currentSdk) and the transport members (prtWrite, prtOpenPort, prtHandle, kvPortOpened, tsplHandle) are renamed in the same pass. Leaving those capitalised would only shift the inconsistency somewhere else.

In this file the work is mechanical. Every call site and every read of the state field takes the new spelling. The comment in runKvDo that mentions the function by name should say kvDo, so it does not point at a name that no longer exists. The logic stays exactly as it is. That covers the writeOk check against kOk, the decision between _Err_ReadData and _Err_WriteData, the openFailure classification from the code compared with kWriteFailed, kTimeout and kDisconnected, and the kInvalidArgument check that returns kExitUsage in runKeySet. The literal UI text keys do not change either.

Other files have to move with this one: the commands implementation, the frame-builder header, the transport and state definitions, and the tests that call these functions and read the fields directly. This is C++ with no compatibility aliases, so any call site I miss will fail to compile instead of going wrong quietly. The build itself is the main check that the rename is complete. I still need to grep for leftover capitalised names across other subcommands and utilities that may use the state fields, such as CurrentPort or CurrentSdk, and for any comments or docs that mention the old names.

One point needs care. The test names themselves, such as KvOpenAcceptsFiveButKvOpenOnceDoesNot, are gtest identifiers and not API. Renaming them is optional, and keeping them keeps test history stable. The error text shown to users includes numeric codes, for example "open failed:5", and that text must not change.

For testing, the existing key/value tests are the right guard once they use the new names. They check the exact bytes sent for do and getval, the 50 ms wait before a reply is read, that an open answering "already open" is accepted by kvOpen but refused by kvOpenOnce, that kvPortOpened is only set after a successful open, and how many opens and closes happen. If they all pass unchanged apart from spelling, the rename kept behaviour intact. Checking the CLI exit codes for a framing failure and a write failure would be a useful extra, but it is not required.